The picture generator has its own private writer for 32-bit bitmaps with transparency, which it uses for the program icon. The tests cannot reach it, so they cannot build bitmaps in the exact layout of the committed icon to check the program's picture reader against Qt's. Also, whether a picture is written with alpha depends on the image's format, so a picture could quietly change storage format. The alpha writer should be shared by the generator and the tests, and the generator should say outright which pictures keep transparency.

Right now the generator's `save` takes an image, a folder and a name. It picks the storage by `image.hasAlphaChannel()`. With alpha it calls `bitmapWithAlpha`, which converts to ARGB32 and writes a 14-byte file header and a 108-byte version 4 info header. That header declares BI_BITFIELDS with red, green, blue and alpha masks at offsets 54 through 66, names the sRGB colour space, and stores the rows bottom up as little-endian 0xAARRGGBB words. Without alpha it leaves everything to `QImage::save`, which gives 24 bits per pixel. The writer sits in the anonymous namespace of the generator's source, so nothing else can call it.

The need comes from the tests. The program's own bitmap decoder handles 32-bit ARGB words under a version 4 or later header, and the tests have to show that it reads such files the same way Qt's reader does. They need bitmaps in the icon's layout, and also a top-down one with a negative height, and one with blue and red masks swapped that should fall through to Qt. If I copy the writer into the test, the two copies can drift apart. So I move it into a small shared unit, included here as "argbbitmap.h", that both the generator and the test link. The function there gains an optional top-down flag, which the generator leaves off so the icon keeps its bottom-up rows.

I'm also replacing the `hasAlphaChannel()` dispatch with two plain functions. `save` writes through Qt at 24 bits, and `saveWithAlpha` writes the shared 32-bit form. Picking by image format is fragile. If the banner or chart backdrop were ever painted on an ARGB32 image, it would quietly become a 32-bit file. The format test expects uncompressed 24-bit for those and a 32-bit icon with transparency, so the caller should state which one it wants. `main` then calls `saveWithAlpha` only for mainicon.bmp. The error message still names the path, which for `saveWithAlpha` now comes from `file.fileName()`.

On edge cases: the reader now rejects a pixel offset smaller than the file header plus the declared info size, or larger than the file. The writer's offset is exactly 14 plus 108, so it fits that bound with nothing in between. The swapped-mask variant in the test overwrites offsets 54 and 62, the red and blue mask slots, and that only works if the shared writer keeps the same mask order. The conversion to ARGB32 stays inside the shared function, so the icon's bytes should come out as before and the committed file should not need to change. The output still depends only on the code, including the dots-per-metre values taken from the image.

What else moves: the `QtEndian` include leaves the generator, since all the endian writing now lives in the shared unit. The build has to compile that unit into both the picture generator and the picture tests, and the CMake setup for both targets still needs a look, including the update-pictures target. The test file includes the header by angle brackets, so its include path has to reach it.

The tests should pin down three things. A bottom-up and a top-down 32-bit ARGB bitmap from the shared writer must decode to the same image Qt's reader gives, alpha included. A file with swapped masks must still read correctly by being handed to Qt. The committed icon must stay a 32-bit BI_BITFIELDS bitmap while the other pictures stay 24-bit and uncompressed.